The line-overview test and the overview benchmark wait on the live serial link to the simulated boards with bare QTest waits, and the test hard-codes its own 5-second limit at each call. We want one shared way, kept with the other test support code, to wait for and run the live link. Then the timeout and event pumping stay the same across tests and benchmarks and can be tuned in one place.

Today `RowsFollowTheBoardsAndSwitchTheirRelays` polls `test::overview_rows(*view)` with `QTest::qWaitFor(..., 5000)` after each action. After `view->close()` it sleeps with `QTest::qWait(200)` and `QTest::qWait(600)` around counting `sim.frames()`. The benchmark's `measure` and its settle pauses use `QTest::qWait` too. Each caller decides how to drive the event loop while the `QtSerialPort` talks to the `board_sim`. I want that decision in one place, probably because how the live link needs pumping and how long to allow belong to the support code, not to each test. So I am adding `tests/support/wait.h` with `wait_live(pred)`, which takes no timeout argument so the limit lives in the helper, and `run_live_for(ms)`. I am switching these waits over instead of just wrapping `qWait` at each call.

The frame check needs `run_live_for` to run for at least the requested time and keep processing serial and timer events the whole while. Otherwise `frames.size() > before + 5` becomes flaky. The helper's default limit for `wait_live` needs to be at least as generous as the old 5000 ms. The benchmark's `qWaitFor` on `scanning()` is probably fine to leave for now. A small test of the helper itself should pin down that the predicate's result is returned and that `run_live_for` does not return early.